Binary operator chains are walked in two places: once to compute a value and once to work out the implicit number format. Both copies repeat the same iterative left-chain walk and the same error handling, where both operands are always computed and their errors merged, left side first. They differ only in how one step combines two results. Any fix to the walk or the error order must be made twice, and the copies can drift apart. I want a single shared walk behind both, with no visible change in values, formats, or reported errors, including on very deep chains.

Today `BinaryOpNode::evaluate` and `BinaryOpNode::implicitFormat` each call `leftChain` to flatten the left-leaning spine into a vector and find the leftmost operand. Each computes that operand, then loops over the chain and computes every node's `rightChild`. If either side holds an error, it merges them with `combineErrors(left.takeError(), right.takeError())`. Otherwise it combines the two results. For values that means `applyArithmetic` with the node's operation. For formats, a `None` left takes the right format. If both are non-`None` and differ, the result is `formatConflict`. In every other case the left format stays.

I'll pull the skeleton into a function template in an anonymous namespace. It takes one callable that yields an operand's result and another that joins two good results for a given node. I'm not switching to recursion, even though the tree shape invites it. The iterative `leftChain` walk probably exists so that long chains don't go deep on the stack, and I want to keep that. A virtual visitor would be far too heavy for two callers. Lambdas keep each caller's policy readable next to its method.

The format join now returns early instead of chaining else-ifs, so it needs an explicit `ValueOrError<NumberFormat>` return type. Because the join's result is assigned to the running `ValueOrError<NumericValue>`, `applyArithmetic`'s result has to convert to `ValueOrError<NumericValue>`. Error semantics must not change. The right operand is still computed even when the left has already failed, so every error gets collected. `combineErrors` keeps its left-then-right argument order, and no join runs unless both sides are good. Because the helper is a free function, it can't reach private members. It will use `right()` and `op()` instead of `rightChild` and `operation`. I still need to check that those accessors exist on `BinaryOpNode` and return the same things, and add them to the header if they don't.

Tests should pin down several things. Arithmetic results on ordinary chains must stay the same. When errors occur on both sides, at several depths, they must be combined in left-first order. A deep left-leaning chain must still run. For formats, `None` followed by a concrete format must yield that format. Equal formats, or a concrete format followed by `None`, must keep the left format. Two different concrete formats must produce the `formatConflict` error.